When saving the item tree to XML fails, the caller learns only that it failed and nothing about why. Callers such as the options form's item-file save need the actual reason (for example, a write or replace error) so they can show the user something useful.

Today HNodeTreeT::SaveToXmlFile builds the document and hands it to hnodes_xml::ReplaceFile, which calls ZtReplaceFile with nullptr for the error text. Any reason ZtReplaceFile could give is thrown away. When printing yields an empty document, the only trace is lastError_ = kSaveError, and callers have to go and read it. I want an optional std::string* failure on SaveToXmlFile, defaulting to nullptr so existing callers stay as they are. On an empty document I write kSaveError into it, and otherwise I pass it through ReplaceFile into ZtReplaceFile. That is better than having callers read lastError_, which only covers the empty-document case.

ReplaceFile needs the matching error parameter, and the header comment should say that on false *failure says why. TOptionsForm::SaveItemFile and SaveItemsForSettings pass it on, along with the ZtKeepCopyOf call. A test should force a replace failure and check that failure is not empty. It should also check that an empty document yields kSaveError and that a null pointer is fine.